The Umsatzsteueranpassung (VAT adjustment) dialog handles the keyboard differently from the other tool dialogs. Escape and Enter should behave as they now do in the Import, template list and provider dialogs. Then keyboard users get the same, predictable way to leave or confirm everywhere.

Today TUstFormDlg's constructor builds its controls and layout without any shared keyboard setup. BuildControls switches auto-default off on CalcBtn and CloseBtn by hand, the same ad-hoc pattern the other dialogs used. Those dialogs are moving to the common helpers in ui/DialogContract.h. Dialogs with a real confirm button get SetConfirmButton, through ButtonRow or directly. Dialogs without one, such as TImportFormDlg and TTemplateListDlg, call LeaveEscapeToDialog(this) first thing in the constructor and drop their per-button setAutoDefault(false) calls.

This dialog has no confirm action. Calculating is not the same as accepting, so I follow the Import and template list pattern: include the header, call LeaveEscapeToDialog(this) before building anything, and remove the local loop. I still need to check in the helper whether it also covers the auto-default concern, so Enter in a field does not set off CalcBtn. A test should check that Escape closes the dialog and that pressing Enter does not start a calculation.